When a range row's Smallest, Biggest or Precision attribute contains a ";" (as in a damaged file), the joined detail text splits differently when it is read back. The next save then quietly writes different values. Such a row should be treated as having no detail, the same as when a value is missing.

Today `rowDetail` handles the range type by reading Smallest, Biggest and Precision. If any of them is empty it returns an empty QString. Otherwise it joins them as "s;b;p". Nothing stops a value from containing ";" itself. "0;" as Smallest gives "0;;9;1", and splitting that at ";" gives four parts, not the original three. No real number contains ";", so a value with one can only come from a damaged file. The cleanest fix is to count it as missing rather than try to escape it, because escaping would also mean changing the reader. I plan a small `usable` check: the value is non-empty and has no ";". All three values must pass before I join them. The list branch, which returns Item as is, stays as it is.

A test should build a WsInfo element with Smallest "0;", Biggest "9" and Precision "1" and expect an empty detail. After setting Smallest to "0", it should expect "0;9;1".